A host callback that runs while a script is executing can currently call Close on the engine. Close tears down the runtime while that script's code is still on the stack, so the running code loses what it depends on. Close should refuse in that situation and leave the running script intact. The existing endless-loop interrupt test should check that refusal.

Right now Engine::Close does its work unconditionally. It calls FRuntime->Reset(), which drops the runtime and releases host objects, and then clears FSite. If a host object's method, called from inside a running script, calls Close, the runtime gets reset while the interpreter is still executing frames that belong to it. That leaves the caller's code pointing into storage that no longer exists. The runtime already counts outside calls in FEntries. I want it to answer whether a call is under way, so Close can return E_UNEXPECTED before resetting anything.

I'm refusing the call rather than deferring the close until the script returns. Deferring would need extra state. Refusing is simple, and the engine still closes when its last reference is released. For the test, I'm extending InterruptEndsAnEndlessLoop. On its second call, Bump calls Close and stores the HRESULT. On the third call it interrupts as before. The test then checks that the stored value is E_UNEXPECTED, and that the loop still aborts with the single E_ABORT error. That second check shows the refused Close did not disturb the run.